When the benchmarks run with --benchmark_repetitions, the ratio lines printed under the table do not reflect the repeated measurements. Each ratio should compare the medians of the repetitions, so that repeated runs give steadier, more trustworthy speed comparisons against the baseline.

RatioReporter::ReportRuns records a CPU time only for runs of type RT_Iteration, keyed by benchmark_name(). With repetitions, every repetition writes to the same entry, so the ratio reflects whichever repetition comes last. That is one noisy sample, and the median the library prints is ignored. I keep recording iteration runs, which covers the case without repetitions. For aggregate runs I also record the one whose aggregate_name is "median". Because the median is reported after its repetitions, it overwrites them.

For that overwrite to work, both kinds of run must land on the same key. I switch the key to run_name.str(). Probably benchmark_name() on an aggregate carries the aggregate suffix, so it would not match. I still need to check that the code that looks up the measured and baseline names uses the same form of the name. Errored runs are skipped, as before. To test, I run with repetitions and check that each printed ratio equals the ratio of the two median CPU times.